When a batch queue is interrupted and resumed, an item whose run actually finished, but was killed before batch.json recorded it, gets rebuilt or treated as unfinished. On resume, the queue should recognise a completed run from its project's training log and take it as the result, with its splat count and PSNR as the note, instead of training it again.

Today the batch side decides whether a recorded project can be reused by its folder, its inputs and whether scene.ply exists: if the scene file is there, the project is refused. That throws away runs that completed and only lost the batch.json update. The training.log already holds a run report block per run. The only reader so far, heldOutMetrics, takes the last "held-out" line in the whole file, which can belong to an older run. So I need a reader that returns what the newest block says: the result word, "steps X of Y", splats, and the held-out PSNR from that block only. It should return nothing when the file is missing, holds no block, or the newest block never reached its closing empty line, meaning the append was killed partway.

The batch code then counts a run as built when the result is "Done", step >= iterations, iterations match, and the scene is written. Blocks begin with "==== ". Each value follows a 12-column label. Numbers are parsed with strtoll/strtod, because the report writes them in the C locale. The test should pin down that a Stopped block after a Done block reports no PSNR, that a second Done block yields its own values, and that a truncated trailing block yields nothing.